The benchmark that compares loading 10,000 actors from a file against creating the same actors through the actor system reports load_ms and create_ms from wall-clock time. The benchmark machine is shared, so whatever else is running there inflates both numbers and makes the load-to-create ratio swing from run to run. The timings should count only the work the benchmark thread itself does, so the ratio stays steady under outside load.

Right now BM_LoadAgainstCreate brackets LoadActors and BuildLevel with std::chrono::steady_clock::now() and adds the durations into loadSeconds and createSeconds, which become load_ms and create_ms per iteration. steady_clock is wall time, so any time the OS spends on other programs between two samples counts against us. On a shared machine that is noise, not a cost of loading. The fix is to read the calling thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert the timespec to seconds as a double. Then the four samples are plain doubles and the accumulation is simple subtraction. Process CPU time would be the other choice, but it would also count any other threads in the process. Google Benchmark's own UseRealTime or CPU-time modes would time the whole iteration, including both DeleteLevel calls, and I need two separate spans inside one iteration.

The catch is that thread CPU time leaves out time spent blocked. Any file I/O wait inside LoadActors, or work done on another thread, drops out of the numbers. That is probably fine for a mostly CPU-bound load from a warm cache, but it is worth stating in the comment on ThreadSeconds. The <chrono> include is no longer needed, and <ctime> replaces it. clock_gettime is POSIX, so a Windows build would need a look. The counters keep their names and per-run scaling, so existing comparisons still read the same way.